When a damaged zip directory is reported, the one-line summary gives the problem and the offset, but not how far reading got. It should also say how many central headers were read out of how many the directory claims, so a user can judge how much was lost.

Today Summary() picks the rebuild reason, or else the first finding. It writes "directory damaged", adds the offset when it is not negative, and then puts the finding's text in parentheses. The report already holds EntriesClaimed and EntriesRead, but the line never shows them. I mean to put the count inside the same parentheses, after a semicolon, as "N of M central headers read". Putting it there keeps the rebuild clause after the colon as it is, and it reads as part of the diagnosis.

I show the count only when EntriesClaimed is not negative and EntriesRead is below it. If there is no end record, the claim is -1 and nothing would make sense to print. If every header was read, the count adds nothing. I also update the example in the header comment. A test should pin down the exact strings for a truncated last header (2 of 3), for 0xFFFF entries (0 of 65535), for a refused Zip64 case (0 of 1, no rebuild clause), and for a missing end record, which gets no count.